When another client destroys our window or drops the shared-memory segment, an X11 error on the shared picture's connection can take the whole program down. Instead, presenting should carry on by copying frames into the window, with the reason logged, and keep working.

Today PresentToWindowSurface hands a frame to mShared->Put and returns its result directly. Once the server has reported an error on the picture's connection, Put will refuse every later put with a reason. The presenter would then fail every frame from that point on. Nothing would tell it that the shared route is dead. The surface the caller draws into is still ordinary memory, so the frame can simply be copied the usual way.

So when Put fails, I print the reason through DebugOutput and reset mShared. Then I fall through to the window-surface copy path below. Because mLastOutput is already cleared, this frame is copied whole. Later presents no longer take the shared branch. The new Shared() accessor reports null after this. A test should have another client drop the segment with XShmDetach on its own connection, then check that Shared() becomes null, that the pattern still reaches the window, and that errors on other connections still reach the earlier handler.